Joining files that sit on a disk whose reported file times move forward after each read goes wrong today. The join treats the moved times as a change to the input, so the user gets a complaint or the join is cut off. The bytes have not changed, so the join should finish quietly with the right output. This matters for FUSE and similar network or overlay mounts.

Before it accepts a join, the thread checks whether an input changed while it was being read. On a disk that reports a file's times a second later after each read, that check probably compares times alone and so reports a change that is not real. The dialog then appears or the status is not kCompleted. The real question is whether the bytes differ. My plan is to let times only prompt a further look, and to have the bytes decide. I will not drop the check, because a true change during the read must still be caught and taken back. join_safety_test.cpp covers that case in AnInputChangedWhileItIsReadIsTakenBack, which has to keep passing.

The test uses the HangDisk FUSE helper in its "times-after-read" mode. It joins two inputs, one of 3 MiB plus 5 bytes and one of 400000 bytes, so the first spans more than one buffer. The test asserts that no dialog messages appear, that the status is FileJointThread::kCompleted, and that the output equals a + b. It clears the mode at the end, and it skips through VT_NEED_DISK when the disk is unavailable.